Report scripts cannot handle errors today. The parser rejects try, except, finally, raise and on outright, so a script that wants to clean up or recover from a runtime error (a bad conversion, a missing field) cannot do it. Scripts also cannot create TStringList or Exception objects, reach dialog pages and their controls, or declare routines inside routines. Real-world report scripts use all of these. Scripts should be able to use try/except/finally, "on E: Exception do" handlers, raise, ExceptionMessage, these two classes, dialog controls and nested routines. Resource limits must still stop a runaway script, and a handler must not be able to catch them.

The script model in this header has no way to represent exceptions. StmtKind stops at kWith, the parser lists "try", "except", "finally", "raise" and "on" among the refused words, and ObjectKind only covers views, datasets, fields and Report.Variables. A runtime error is a ScriptError thrown by RunFail with a formatted message, and nothing in a script can intercept it. Routines are flat: each Routine knows nothing of an enclosing one, so a procedure declared inside another has nowhere to live.

I want to model exceptions as script objects, not as bare strings. An "on E: Exception do" handler needs E to have a Message, and raise needs to take an object the script built. So ObjectKind gains kClass, kException and kStringList, plus kDialog and kControl for dialog pages found in the model. ObjectRef gains a shared_ptr to ObjectData: a string list's lines with a byte count, and an exception's message and line. Sharing that pointer means every copy of a reference sees the same list, which is what object semantics require. I add a constructor so the binder and interpreter can build refs in one expression.

For statements, I reuse existing shapes instead of inventing a new node. kTry keeps the protected block in body. The "on" handlers become CaseBranch entries, each with its variable name, class name and slot. The except block goes in otherwise, and the downto flag marks a finally block. Overloading downto is a little odd, but Stmt already carries it, and a finally block never has handlers. kRaise uses value, with null meaning "raise again". The handler variables need real slots, so the Routine comment notes they come after the locals and before the result slot. Layout in the binder has to allow for that.

Nested routines get a parent pointer and a nested_by_name map. Program::routines keeps holding every routine, with nested ones after their parent. A name that resolves to an enclosing routine's variable becomes a Binding::kOuter with a level count. At run time the interpreter's Frame follows an outer chain. Because a nested routine may be bound before its parent, the binder lays out every routine's slots first.

On the interpreter side, RunFail now throws a ScriptFault that carries a made exception object, so handlers can catch internal errors too. Limits such as text size and step budget must not be catchable, or a script could loop past its budget by swallowing the error. They go through a separate LimitFail and ScriptLimit. This header also gains kMaxArrayItems, 100000 across all dimensions of one array. Multi-dimensional arrays now give each element its own value, and deep copies make arrays real values, so a single declaration could otherwise allocate without bound. Builtin gets kExceptionMessage.

Tests should cover several cases. An except block catches a RunFail error, and E.Message there matches the message text. A finally block runs on normal exit and when an error passes through, and the error is raised again afterwards. A bare raise inside a handler raises the error again. A step-budget overrun inside try is not caught. A nested function can read and write its parent's local. Copying a TStringList reference shares its lines, while copying an array does not share rows. An array declaration beyond the item limit is refused.